The panels paint benchmark times its two sides with its own inline loop that alternates passes. Other comparisons should alternate their sides the same way, and some may want each pass's time rather than a running total. Alternation should live in one shared place, so every benchmark balances momentary slowdowns across both sides alike.

Today `InterleavedRound` keeps two running totals, `ta` and `tb`, and for each of `passes` passes it calls `OnePass` on `a` then `b`, or on `b` then `a` on odd passes. It returns each side's paints per second as `passes * size / total`. That ordering logic is private to this function, so any other two-sided comparison would have to copy it. I want to hand both sides as lambdas to a shared `Alternate(passes, ...)` that returns an `Alternated` with per-pass times in `a` and `b`. I still need to check that `Alternate` swaps which side goes first on alternate passes, as the current loop does. Until I have, the comment should only say the passes alternate, not that the order swaps each time.

Because I now get vectors instead of totals, I add a small `Sum` helper and keep the rate formula unchanged. With `passes` at zero the sums are zero and the division is degenerate, exactly as before. A test should pin down that each callable runs `passes` times, that each vector has that many entries, and that the order alternates. The main program's comment about rate swings should also speak of a round's ratio, to match.